Today the reducer drops header prototypes of functions that the unit itself defines when nothing refers to them. The reduced file then fails to compile under the unit's own warning flags. With -Wmissing-prototypes or -Wmissing-declarations, an external definition with no prior prototype is an error. With -Wstrict-prototypes, an old-style definition is also an error. Separately, an old-style or empty-parenthesis declaration in the main file is counted as a proper declaration before a use, so the header prototype gets dropped and calls compile differently. The reduced output should compile under the same flags and behave the same way.

Right now a declaration record only stores its offset, its statement, whether it is a definition, whether it is in the main file, and which attributes it spells. When deciding whether a use needs a header declaration, the code sets `declared_before` as soon as any main-file declaration comes before the use. It does not look at whether that declaration carries parameter types. So `int f();` or an old-style definition `int f(a, b) int a; char *b; {...}` counts as enough. Calls through such a declaration get default argument promotions and a different vector-register count for variadic calls. Dropping the header prototype therefore changes the object, which defeats the point of a lower bound. Nothing here refers to the compile flags either. When nothing refers to it, a header prototype for a function the unit defines is kept only for attribute reasons.

I want each declaration to record whether it is a function, whether it has external linkage, and whether it was written with a prototype. Libclang has no direct query for "written with a prototype" on every form. I plan to scan the text from the cursor location. I skip the identifier, then whitespace and closing parentheses, which handles `(*f)`-style wrapping. If no `(` follows, I treat it as declared through a typedef and assume a prototype. Otherwise I match parentheses to find the close. Empty parentheses mean no prototype. For old-style definitions I check whether any `ParmDecl` child sits after the closing parenthesis. `f(void)` contains `void`, so it counts as a prototype. If the location cannot be found I default to a prototype, because being conservative the other way would keep too much.

The flags need to reach the analysis. I will parse them from the compile command's arguments into a small struct. Either `-Wmissing-prototypes` or `-Wmissing-declarations`, including their `-Werror=` forms, turns on "prototype before an external definition". The `-Wno-` forms turn it off again, and order matters because the last one wins. `-Wstrict-prototypes` turns on "prototype before an old-style definition". The `find_needed` signature gets a defaulted parameter so existing callers keep working, and main passes `warnings_in(arguments)`. Leaving `-Werror` handling to the compiler is fine: keeping the prototype whenever the warning is on makes both the warning and error cases compile.

Then, in the per-name pass that already collects attribute needs, I check a few things. I look for the main-file function definition. I check whether the requested warning applies: an external definition under the missing-prototypes warnings, or a definition without a prototype under strict-prototypes. I check whether the main file already has a prototyped declaration before it. If a prototype is wanted and the main file has none, I keep the first header declaration with a prototype that comes before the definition. Static functions are deliberately left out under missing-prototypes, because that warning ignores them. The use-side check also changes, so that only a prototyped main-file declaration counts as `declared_before`.

Edge cases worth keeping in mind: a definition that has no header prototype, where nothing is kept and the original would have warned anyway. A header declaration like `int old_style(void);` that is itself prototyped while the definition `int old_style() {...}` is not. And several main-file definitions, where I take the last one seen.

The test helper needs to pass extra flags both to the reducer and to the final `cc -Wall -Werror` check. One test should cover an old-style definition whose header prototype `int old_style(int a, char *b);` must survive because a later call uses it. Another should show that without flags neither `defined_here` nor `old_style`'s prototype is kept, while with -Wstrict-prototypes or -Wmissing-prototypes the right ones reappear and the output compiles. A static function should never force anything.